When a schedule check reports an allocation whose lifetime lies past the last phase, and the lifetime runs to the end, the message prints the raw sentinel value as the end bound. That bound is a huge meaningless number. Such lifetimes should be described in words, so the message reads clearly to users.

In `check_allocation`, the branch that flags a lifetime past the schedule's phases always formats the lifetime as "[live_from, live_until)". That branch fires when `live_from > phase_count`, or when `live_until` is not `LIVE_TO_END` but exceeds `phase_count`. In the first case `live_until` may still be `LIVE_TO_END`. The message then shows the sentinel's integer, which is probably 18446744073709551615 given the old serialized form, as if it were a real phase. Other parts of the project now write a never-ending end as null, so the raw number in this message no longer fits anything the user sees.

I'll build the lifetime phrase first. If `live_until == LIVE_TO_END` it reads "lifetime from phase N to the end", and otherwise it keeps the bracketed range. I'll splice that phrase into the existing "lies past the last phase of the {}-phase schedule" text. This keeps the message in one place, and the path choice between `live_from` and `live_until` stays as it is. The earlier "ends before it starts" branch formats both bounds too. Whether it can ever see `LIVE_TO_END` there needs a look. A test should pin the text for a to-the-end lifetime whose `live_from` is past the last phase, and keep the bracketed text for a finite end.